Each scattering segment evaluates the trigonometry of the neutron's incoming direction several times: once for the free flight to the collision, again when the scattered direction is built, and again when a segment without collision is finished along its start line. This costs time in the hot path and risks small inconsistencies between steps. Those values should be computed once per segment and reused, with results unchanged.

Right now SCATT turns the start state's thx, thy into a flight_angles (theta, phi) and hands it to fly_to_collision, which forwards theta and phi separately to free_flight, and hands theta and phi separately to update_direction. Each of these probably recomputes the same sines and cosines. When there is no collision, finish_without_collision gets the segment but no direction, so it likely derives the slopes again through finish_segment's own tan calls. gas_segment repeats the same pattern, so it needs the same edit. I will build a single direction value from thx, thy whose precomputed trig feeds free_flight and update_direction, and pass it into finish_without_collision too.

finish_segment gets a form that takes tx and ty directly. I keep a thin overload that still takes only ax, ay and computes the tangents, because after a scattering the direction is new and there is nothing cached to reuse. That keeps the post-scatter calls in both SCATT and gas_segment untouched. free_flight and update_direction must accept the bundled trig, and their other callers need a look. A test should fix the RNG seed and check that segment outputs, nscat, collision points and the lost flag all match the earlier results, both with and without a collision.